The S1 dense full-redraw benchmark reports only time. It says nothing about how much pixel writing one full redraw does, so a speed-up from writing less cannot be told apart from one from writing faster. The benchmark should also report the pass's write volume, in frames of the 800 x 600 view.

Right now BM_S1_DenseFullRedraw sets up the scene, then in each iteration it forces a full redraw, flushes the dirty rectangles and presents. Its only output is time and the picture written at the end. The drawing routines now share a running tally, pixelwrites::counted. Clears, land, art blits, animation frames and the light pass each add the length of every row piece they write. So I take the tally before the timed loop and the difference after it. Dividing by iterations and by kWidth times kHeight gives frames per pass. The count only comes from the drawing code's own bookkeeping and could be incomplete.

The present step probably does not feed the tally. I add one whole frame for it instead of instrumenting present itself. The counter is cumulative and global, so taking a baseline keeps the setup work in scene() out of the number. I put the figure in a state counter so it shows up next to the timing. A useful check is that the value stays steady across runs and does not change with the iteration count.